When a calculator on a port is swapped for another between polls, the editor's send can act on the worker of the calculator that left. Also, after a send from the editor, the status line only reports the outcome. It does not say that the current calculator's file list is unknown or how to get the list back. Sends should act on the calculator that is actually there, and the user should keep seeing the unknown-list notice.

Today sendFileFromEdit first checks hasLeft(editorPin) and then sends through the pinned worker. Workers are only reconciled on the poll tick, so if another calculator took the same port after the last tick, the pinned worker still looks present. A first step therefore has to force an immediate poll when the pinned worker's port no longer carries its calculator. With matching by port and serial number, update() drops that worker, and hasLeft then refuses the send. I call pollIfSwapped(pinnedWorker(editorPin)) before the check, rather than waiting for the next tick. pinnedWorker may return null, and pollIfSwapped ignores a null worker.

The outcome text is currently built inline and passed straight to onStatusChange, which wipes any unknown-list notice. It should go through withUnknownListNotice, the same way showOutcome does. Then both success and failure keep the name of the calculator whose list is unknown and the replug advice. Tests should cover a swap before an editor send being refused with "not connected", and the notice being appended after a send.